When a capture is armed in the viewer and the trigger never fires, the status line stays blank. The user cannot tell whether the board is still waiting or what it is waiting for. When the board stops answering, for example because it was unplugged, the viewer keeps reporting "does not answer" on every poll. It never gives up, and START never comes back. The viewer should name the trigger probe and condition it is still waiting on. It should also recognise a board that is gone, disarm, and tell the user to plug it in again and press START.

Right now OnTimer handles a StatusFailed poll by always showing "The board does not answer." with a hint that STOP gives up. A NotComplete poll simply clears the status. The capture cycle never counts misses in a row, so a board that has left the bus leaves the button stuck on STOP and the message repeating. A long wait for a trigger looks exactly like a working capture.

The cycle logic now records the settings the capture was armed with, counts polls and unanswered polls, and sets tick.boardLost while disarming. In the viewer I act on those signals rather than keep my own counters. When boardLost is set I reset the start button text to START. I also show BoardLostText plus the driver cause and say the previous capture is kept. A single miss keeps the old message. For NotComplete I derive the elapsed time from cycle_.polls times kPollIntervalMs and ask TriggerNoticeDue, which allows for the memory fill time at the rate and counts EXT's unknown period as 1 ns. I use cycle_.armedWith rather than the current combo selections, because a LOAD while armed changes only the settings. The wait text starts lowercase for the CLI, so I capitalise its first character.

The headline names the probe and condition from the combo label tables. Out-of-range indices must not crash, so a small LabelText helper falls back to "#n". Tests should check three things: three misses in a row disarm while one miss does not; the notice appears only after the fill time plus the notice delay; and unknown probe or condition indices format safely.